The GenICam node-map loader refuses any description that contains formula nodes. IntSwissKnife, SwissKnife, Converter and IntConverter are rejected as "node kind not supported", and StructReg and values per index (pIndex with ValueIndexed) fail too. Almost every real camera description uses these, so today the shared sample descriptions fail to load. That includes the fake-camera XML, which trips on its frame-rate converter, and genicam.xml, which trips on an IntSwissKnife address. These constructs should load and evaluate. Malformed uses, such as a converter with no pValue or an indexed value with no default, should still fail the load with a message that names the node.

Right now the loader knows only the plain kinds: Integer, Float, registers, String, Category, Port and a few more. Formula nodes sit in kNodeKindsElsewhere, so they fail whether they appear at top level or inside a node. The broken-description corpus in this test file relies on that. It has "unknown kind" using an IntSwissKnife, "unknown kind inside" using an IntSwissKnife as an address term, "converter" expecting only "Converter 'Conv'", and "values per index" expecting "values per index" as an unsupported feature. SamplesOfOtherDescriptionsFailOnFormulaNodes asserts that arv-fake-camera.xml and genicam.xml fail naming their first formula node. All of these cases exist to record a gap that I am now closing.

The engine work lives elsewhere. The new kinds join Kind. The formula language gets its own header. The loader compiles formulas once all of a node's elements are read, and it splits a StructReg into one StructEntry node per entry. Values per index resolve through pIndex. What I have to do in this test file is keep its coverage honest. A rejection case that now names a supported kind would either start passing the load or fail with a different message, so each one needs a kind that stays unsupported.

I keep "unknown kind" and switch it to an IntKey named Key, expecting "IntKey 'Key': node kind not supported". For the nested case I use a ConfRom element inside an IntReg and expect "ConfRom 'Rom'". Both still appear in kNodeKindsElsewhere, so they exercise the same path the old cases did. A simpler option would be to drop these cases, but then nothing would check that unknown kinds still fail cleanly.

The converter case is not removed. It changes into a real validation error. A Converter with only FormulaTo and no pValue cannot work, so I expect "Converter 'Conv': no pValue". The values-per-index case becomes the same kind of validation check. An Integer with pIndex and a ValueIndexed but no ValueDefault should fail with "Integer 'T': pIndex without ValueDefault". The index can take values that no ValueIndexed covers, so the default is required. That keeps the broken corpus aimed at structural mistakes rather than missing features. I should confirm the loader produces exactly these message fragments.

The sample test's premise is now wrong, because those descriptions should load. I remove it and leave a short comment pointing to test_genicam_formula.cpp, where the positive tests belong: loading the samples, evaluating SwissKnives and converters, reading StructEntry bit fields, and indexed values. Keeping the positive tests out of this file keeps it about the generic node map and its failure modes.

These replaced cases should pin down three things. First, unsupported kinds still fail both at top level and nested, and the message names the node. Second, a converter without pValue is rejected at load, not at read. Third, a missing ValueDefault is rejected. The mutation fuzz further down probably draws on the same corpus, so it should still behave, but it needs a look in case it expected formula elements to fail. The positive file needs the remaining checks: formula syntax errors fail the load naming the node, divide-by-zero gives TQ_INVALID_DATA_FORMAT at read, and float-to-integer results are rounded.